Habit telemetry still reaches the global RUM monitor through a process-wide reporter singleton. That hides the dependency and makes callers hard to test or wire to another sink. Every habit event should go to the sink its caller is explicitly given, with no hidden global fallback.

Right now HabitRumReporter can already be built from a RumEventSink. It also offers a static shared() accessor, which builds a function-local static reporter bound to RumMonitor::facade(). Callers use that accessor. The shell's tab_view reporter in watchPages and the preview dispatcher's default content-open report both do. So those events always go to the global monitor, whatever sink the app was set up with. The header comment even describes the two paths.

I'm removing shared() and its definition, along with the rum_monitor include in the implementation. The header comment changes to say a reporter reports to the sink it is given. Each caller now has to supply the sink. watchPages takes a RumEventSink& and builds a reporter per call in the lambda, which is cheap because it only holds a reference. The captured sink must outlive the page tracker's default reporter. PreviewActionDispatcher::defaultEnvironment takes the content-open report as a parameter. Any remaining shared() users, and anything that used the parameterless constructors removed alongside this, still need a look. A test should pin down that events emitted through a wired-in fake sink land there and nowhere else.